Our Val-like reading of a text's leading number is not faithful to Val. Today it stops at the first embedded blank, so "1 2x" gives 1 instead of 12. It does not accept D as the exponent letter, and it quietly returns 0 when the number overflows a double. Scripts that rely on Val semantics get wrong values silently. It should ignore blanks, tabs and line feeds everywhere, read D like E, and raise error 6 (overflow) on out-of-range numbers.

Right now LeadingNumber only skips leading whitespace (space, tab, newline, carriage return). It then hands the rest to NumberPrefix and ToDouble, and any non-finite result becomes 0. Val drops those characters anywhere in the text, so an interior blank cuts the number short. "1D3" also stops at the D. The fix is to build a compacted copy of the input before NumberPrefix runs. That copy leaves out whitespace and rewrites d/D to e.

I can stop copying at the first character that cannot be part of a number. A number only uses digits, '.', '+', '-', and e/E/d/D, so nothing after another character can matter. This keeps long texts cheap, and NumberPrefix still decides where the number really ends. On overflow I throw ScriptError with err::kOverflow instead of returning 0, and the header comment needs to describe both the blank handling and error 6. Other callers of LeadingNumber may now raise an error, so I should probably check them.

Tests should pin down these cases:
- "1 2x" gives 12
- "1D3" gives 1000
- "\t 3abc" gives 3
- "abc" gives 0
- a huge exponent raises 6